The korctl screen command fetches the screen through its own one-off helper, so it reports failures differently from the other commands, and its exit status says nothing about why a fetch failed. It should reach the daemon and report errors the way info, wait and sniff now do.

Right now `execute` builds an endpoint with `resolveEndpoint(call.name)` and calls `fetchScreen`, passing the ansi flag, the image and the label "screen". It returns 1 on any failure, so the exit code carries no detail. The other commands are moving to a session object, `SocketSession::named(call.name)`, whose calls return an `Error`, and they map that `Error` through `exitStatus` from ctl/Report.h. The screen command is still tied to ctl/OutputRead.h, which the attach code has also stopped using.

I'll call `screen(ansi, screen)` on the named session. If the result is not `ok()`, I'll return `exitStatus(error, "screen")`, which keeps the command name in the report. The output path stays the same: JSON or plain rows, then `writeStdout`. The includes swap to client/Session.h and ctl/Report.h.

A test should pin down that a missing session gives the status that `exitStatus` chooses, not a bare 1. It should also check that `--ansi` still reaches the daemon and that `--json` output is unchanged.